The problem pages only say right or wrong, or show the bare answer. Pupils need feedback about their own question: what slip they likely made, a next step that goes further on each check, and a worked solution. That feedback needs the question's numbers, and a Problem does not keep them.

Today a Problem holds its type (0 to 5), the question text, the animation frames and the unrounded answer. That is enough to judge a typed answer, but not to talk about it. Any feedback that names the radius or the sides would have to parse them back out of the question string. The type numbers also overlap between the Circles and Paper Folding generators, so a type alone cannot say which page made the problem. I will add a module tag and the integers each generator takes: r and n for Circles, where the sector's angle is 10 n degrees, and a and b for Folding, which for the cone are the disc's radius and the 30 b degrees cut. Each field gets a default, so a default-built Problem and the fields a module does not use stay at zero.

The other option is for the feedback code to take the numbers as separate arguments. That would make the page carry them alongside the Problem, so I keep them in the struct. The generators will then have to fill these fields in, probably by wrapping the text-building code. A test should check that circlesProblem and foldingProblem record the right module and numbers for every type.